The native extension keeps all of its interned host names in one global list. It also reaches function arguments by bare position, like a[0] or a[6], and its string helpers sit in modules that do not match what they do. Adding or reordering an argument, or adding one name, means touching unrelated code and guessing at what each index means. This makes mistakes likely. I want argument access to name the parameter it reads. I want each area to own the names it uses, and the shared helpers to live where their role says. Behaviour must stay exactly as it is.

In this file, lookup_sweep reads its points list as a[0]. It checks that _find_simulation_file and load_simulation_result are still our own functions by looking up N._find_simulation_file and N.load_simulation_result. read_points decodes each tuple's type, component and id with remote::utf8. Nothing in the call site says that index 0 is "points". N is the single macro-built table of everything the extension interns, from hashlib to parts. The file also pulls file-name checks from store/file_names.hpp and bodies from frame/bodies.hpp, and neither of those is really a store or frame concern here.

I'm splitting the table. The global CSS_NAMES list goes away, and the host-facing identifiers become host_names. Argument positions become named constants under arg::<function>, so this call site reads a[arg::lookup_sweep::points]. Elsewhere I use arg::identity for the six identity fields and arg::save for result, wavelengths, status and the rest. I considered keeping N and only adding index constants, but a flat table every file depends on is the coupling I want to end. UTF-8 viewing moves to a plain utf8_view in frame/text.hpp. The file-name checks move under frame/file_names.hpp. Bodies split into claims/bodies.hpp and store/bodies.hpp, and this file includes both.

The edge cases are purely about equivalence. The constants must resolve to the same positions the old literals used: points at 0 for lookup_sweep, the identity fields in their existing order, and status and error_message at 9 and 10 with pdk_version at 11 for save. If one is off by one, the wrong object goes to the host without any error. utf8_view must keep remote::utf8's failure semantics, because read_points returns false on a non-str and the sweep then falls back to returning None. In the lease check, claims::init_compute_names becomes remote::init_fsspec_names. I still need to confirm that it interns everything the compute path uses afterwards.

Every other user of N and the old headers has to move with this, or the build breaks, which is at least loud. Tests should pin a save-then-find round trip so field order is checked end to end. They should cover lookup_sweep with a mixed hit and miss list, and with a non-string id, which must return None. They should also check that a damaged record still logs the parse-failed warning once and recomputes.